The bookmark list class both encodes the bookmark format and reads and writes files on disk, which duplicates the file handling the bookmark store does. The list should only deal with the format in streams, leaving files to a single owner.

Right now TBookmarkList::LoadFromFile checks whether the path exists. If it does not, it clears the list and returns false. Otherwise it reads the whole file, throws FormatError if the read fails, and hands the bytes to LoadFromStream. SaveToFile serializes into a MemoryStream and passes the bytes to WriteFileAtomically. That is a second route to the disk next to BookmarkStore, which probably does its own loading and recording. I would rather delete both methods, their header comments, and the filesystem and AtomicFile.h includes than keep two paths that can drift apart. The list then keeps only LoadFromStream and SaveToStream.

Any caller of the removed methods has to move to the store or to stream calls. I still need to search the project for those callers. In the tests, the NamesInFile helper should read the raw bytes into a MemoryStream and call LoadFromStream. The behaviour the old method gave for a missing file now depends on the store, so a test should check that a freshly loaded store with no file yet reports a Count of zero.